The editor only handles files in the ANSI code page. When a user opens a UTF-8 or UTF-16 macro file, it is not recognised as Unicode, and saving does not give back the same encoding, byte-order mark or trailing bytes. Wide characters also throw off the column measures: a line's length is counted in bytes, not in the screen cells it takes. This breaks horizontal scrolling, tab stops and caret placement. Unicode files should load with their encoding detected, show and measure correctly, and save back in their own encoding. ANSI and mostly-ASCII files must load as fast as they do now.

Today the line list treats every line as bytes in the ANSI code page. It measures a line by its bytes. ExpandedSize walks from the first tab, adds one column per byte and jumps to the next tab stop at each tab. ExpandedLineView goes through expand_tabs_ when a line has tabs and returns the text as it is when it has none. The flags are TabsFound, NoTabs and LengthStale. None of them can say that a line's cells differ from its bytes. So a UTF-8 line with accented or wide characters reports a wrong expanded length, a tab after such a character fills to the wrong stop, and LongestLineLength gives a wrong scroll range.

The list needs to know two things: the encoding it was loaded in and saves to, and the character set its lines are read in. I keep the lines as bytes in one character set per document. That is the ANSI code page for ANSI files and UTF-8 for every Unicode encoding, so UTF-16 gets decoded to UTF-8 on load and encoded back on save. I also keep the document's encoding, the bytes left after the text (the tail), and a non-owned pointer to the ANSI code page. CodePage() hands back UTF-8 or that code page. I could have stored UTF-16 lines directly, but then every piece of code that scans bytes would need a second path. UTF-8 keeps the loader's zero-copy trick for ANSI and UTF-8 files, because the lines still point into the loaded block.

For measuring, I add a CellsVary flag that is set when a line's length is computed. The cell-by-cell walk runs only when the character set's cells are not its bytes and the line has a non-ASCII byte beyond its ASCII prefix. Pure ASCII lines and ANSI documents keep the fast byte path, and that matters for the load benchmark. ExpandedLineView then fills tabs to stops counted in cells for such lines. I expose CellsVary(Index) so callers that turn columns into byte positions can tell whether a shortcut is valid.

One edge case: switching the encoding between ANSI and Unicode changes what the bytes mean. Every cached expanded length becomes wrong, so SetEncoding and SetAnsiCodePage must mark all lengths stale and forget the longest-line counts. I give that its own helper, MarkAllLengthsStale. The list itself does not convert the text, because the caller owns that decision. Other cases: a tab width of 1, where tabs become one space each. An ANSI list with no code page given, where the pointer is nullptr and there is one byte per character. And lines whose only non-ASCII bytes still take one cell each.

Other code changes with this. The editor's SetCodePage now forwards to the list's ANSI code page, and the editor exposes the document's character set. Text coming from the clipboard or data files must be converted into that character set. Caret, selection and search code that maps columns to bytes probably needs a look wherever it assumes one byte per cell. SaveToString must write the byte-order mark, the encoded text and the tail.

Tests should cover:
- Expanded lengths and tab fills on UTF-8 lines with multibyte characters, compared with the ASCII result.
- The CellsVary flag, including false when out of range.
- A UTF-8 and a UTF-16LE load that detect the right encoding and save back byte for byte.
- Lengths going stale when the encoding or code page changes.
- A benchmark comparing UTF-8 and UTF-16 load times against ANSI.